File names the program reads and writes, such as the games database file, statistics, league tables, tip lists, plans, the config and the help file, are spelled out as literals in many separate places. The names should come from one shared place, so a writer and the viewer that browses its output cannot drift apart.

In this file, WriteDatabaseFiles passes a local constant, kGamesFileName ("DB_SPIEL.ASC"), to WriteDatabaseFile. Other code builds names the same way on its own: "STAT" plus SeasonCode plus ".ASC", the id padded to three digits plus SeasonCode plus ".STK" or ".TAB", "KORVANT.CFG", "KORVHELP.TXT". The display menu then builds matching wildcard patterns separately. A change to any one of these copies would quietly break the other side. I'm moving all these names into a shared core/file_names.h. That covers the name builders that now sit in the report writers, such as BlankPlanFileName, ParticipantTipListName and MatchdayTipListName, plus patterns and a TableFile enum in place of the loose 'G'/'H'/'A' letters.

Here the only step is to drop the local constant, include the header and use kDatabaseGamesName. The header's value must stay exactly "DB_SPIEL.ASC" so that existing data still matches. A test should check each generated name and pattern against the strings the code builds today. One example is the zero-padded id, then the season code, then "G.TAB".